The helper that reports the first non-finite weight still builds its S, X and Z weight buffers as `Model` objects. Weights are plain per-cell arrays, not inversion models. The helper should hold them in the same per-cell array type the weight setter fills, so the two stay consistent.

Right now `first_weight_not_finite` builds three `Model(mesh.nx, mesh.nz)` buffers. It passes them to `set_weights` inside a try that returns an empty string on `Stop`. Then it walks a table of name and pointer pairs to find the first non-finite entry for the requested term. The weights are only mesh-sized per-cell stores, so I am giving them the dedicated `CellArray` type from `mesh/cell_array.hpp`. I am probably also moving `set_weights` to that type, and this helper has to match whatever that signature ends up being. Keeping `Model` and converting at the call would copy data and hide the difference in meaning.

The change stays local. I switch the three buffers and the pointer type of the lookup table to `CellArray`, and I include the header. The term filtering and the quiet `Io` stay as they are. I still need to check whether `CellArray` offers the same element access the finiteness scan uses. A test should confirm that a weight file with a NaN still produces the same message naming "S weights", "X weights" or "Z weights". It should also confirm that an input that makes `set_weights` stop still returns an empty string.